The editor tests check layout and canvas scaling, but nothing confirms that every plugin parameter actually has a control on screen. A parameter could be left without a control, two parameters could end up sharing one, a control could sit outside any group box, or a control could show something other than the parameter's current value. I want a test that walks every parameter and catches all four of these. Then a wiring mistake in the editor fails the build instead of reaching users as a dead or misleading knob.

The editor test file already checks that containers and derived control positions follow the canvas, and that the canvas scales with width. It has helpers for faking mouse events and for reading processor state. It also has `moveEveryParameterFromItsDefault` and `parameterValue`. What it does not do is go through `Param::table` and check each entry against the view. The view exposes `editor.view.control(parameter)`, which returns a plain `juce::Component&`. The concrete widget can be a `RotaryKnob`, a `VerticalSlider` or a `ToggleButton`, so the test needs a small way to read the value a control shows. I'll add a `shownValue` helper. It dynamic_casts to the knob or the fader and reads `slider.getValue()`. Anything else it treats as a toggle and maps the toggle state to 1 or 0. A reference dynamic_cast throws if a control is none of these types, so an unexpected widget type shows up as a failure rather than a silent zero.

The test moves every parameter away from its default before comparing. Otherwise a control that never syncs with its parameter would still pass by happening to show the default. For each index up to `Param::count` it checks three things. The control's address goes into a `std::set`, and insertion must succeed, so no two parameters share a control. The control's parent must be a `Container`, meaning it sits in a group box. Its shown value must equal `parameterValue`, compared with EXPECT_FLOAT_EQ after casting to float, because slider values are doubles. A `SCOPED_TRACE` with the parameter id makes any failure name the parameter. This means adding `<set>`. Toggles only compare cleanly if `parameterValue` gives 1 or 0 for boolean parameters, and that is probably true but still needs a look.